When libburn or libisofs cannot start, the recorder list comes back empty with no explanation. The user cannot tell a system that has no drives from one where disc recording is broken. Recorder enumeration should report a readable error, in Russian like the rest of the UI, saying why recording is unavailable.

Today enumerateRecorders takes the addresses from platform::recorderAddresses and probes each one with probeRecorder. A probe that fails simply skips that address. errorOut is accepted but ignored through Q_UNUSED. So if the burning libraries fail to initialise, every probe fails quietly and the caller gets an empty list with no error. The platform layer already has startLibraries, which returns a bool and fills a detail string. I'll expose it as discRecordingAvailable and check it once before probing, not try to read a cause out of each failed probe, which carries no reason.

I only run the check when the address list is non-empty. No drives means an empty list and no error, and it avoids starting the libraries for nothing. On failure I fill errorOut when it is non-null, with the reason in parentheses, and return the empty list.

A test should cover three cases:
- a pseudo-drive address with working libraries gives a listed recorder and no error;
- no addresses gives no error;
- a forced library failure, if that can be simulated, gives the message.